The hierarchy panel's selection getters take the engine's state-read lock only while they walk the rows and drop it before returning. A map load on another thread can then start and free the objects before the caller uses the returned pointers. Callers should hold the read protection across both the lookup and their own use of the result, and the existing tests need updating to match.

Today `VisitSelectedLiveObjects` builds its own `StateReadGuard` for the walk. That guard keeps a load from starting between two rows. It also returns `GetSelectedGameObject` or fills `GetSelectedGameObjects` with nothing when `Held()` fails, which is what "engine lock 2" means while another thread loads a map. The problem is that the guard dies when the function returns, so the pointers handed back are only valid at that moment. I want the caller to own the guard and pass it in by const reference. Then the walk and everything done with the objects sit under the same lock, and the signature itself says "read these only while `guard` lives." I prefer this over returning some guarded wrapper, because the guard type already exists. `row->LiveObject` can take the same guard, so the rows never build a second one.

The header forward-declares `StateReadGuard`, and every caller has to change. That includes `GetEditorSelectedGameObject`, whose test usage now passes a guard, and probably other editor callers that still need a look. The tests each include `editor/StateReadGuard.h` and pass a temporary `StateReadGuard()`, which is fine within one full expression. `TheFirstSelectedIsTheFirstRowMadeNotTheFirstShown` has to keep pinning row-creation order and the append-behind behaviour with the new argument. The map-load test has to keep asserting that nothing is returned while the other thread holds the lock.